Two delay-line classes in this header each carry their own copy of the code that zeroes a span of samples counted back from the newest one. The copies differ only in the buffer pointer and length they use, and each has to handle clamping and wrap-around. Keeping them in step is fragile, and a fix to one can easily miss the other. I want one shared implementation of that span-zeroing that both classes use, so the wrap logic is written and tested once. Behaviour must not change: the same samples are cleared, with the same clamping, and the write position is untouched.

Today both the single-line zeroBehindNewest and the per-line zeroBehindNewest(line, …) on the multi-line buffer do the same work. They clamp count to the buffer size minus firstBack, return early if firstBack is negative or count is not positive, find newestSlot as (writeIndex - 1 - firstBack) & mask and oldestSlot as (newestSlot - (count - 1)) & mask, and then fill either one contiguous range or two ranges when the span wraps below index 0. The only differences are the base pointer, which is the line's offset by stride in the multi-line case, and the length, size() versus lineSize. So I will move this into one free function in a dsp namespace that takes a data pointer, a length, writeIndex, firstBack and count, and I will put it in its own small header that this file includes. The function computes the slots with `& (length - 1)`, which matches mask only because lengths here are powers of two. I will say that in its comment.

A virtual base or a template would be heavier than needed, since the two classes only share this one routine and already expose data and length. The multi-line version still has to refresh its mirror tail afterwards by copying kMirror samples from the start of the line to just past lineSize. That call stays in the class after the shared call, so a wrap that zeroes the low slots is still reflected in the mirror.

Tests for the shared function should cover these cases: a non-wrapping span; a span that wraps past index 0; count larger than length minus firstBack being clamped; negative firstBack or zero count doing nothing; and samples outside the span being left alone. For the multi-line class, a test should also check that the mirror region matches after zeroing a wrapped span.